The fixed-size text forms (matrix, rect and XY pair) refuse text longer than 127 characters, both when writing and when reading. A matrix of six numbers such as 1e30 cannot be written at all, because fixed notation prints every digit, and hand-written text with long padding or long digit runs is rejected when read. Any value these types can hold should be written as text and read back unchanged, whatever the length. Input with heavy leading whitespace or very long numerals should also parse.

Today FormatNumbers joins the formatted values and then checks the joined length. Past 127 characters it traces "text longer than 127 characters" with an owner name and throws integer 0. On the reading side, each operator=(const char16_t*) calls Narrow(text, 127, ...), which refuses longer input in the same way. FormatNumber uses fixed notation at precision 6, so big magnitudes produce many digits. Six numbers of 1e30 already pass the limit, and numeric_limits<double>::max() produces hundreds of characters. So the types can hold values they are unable to write, and text they wrote (or that a user writes) can be refused on reading.

I considered two fixes: switch to exponent notation, or raise the limit. Changing the format would alter every existing output, and any new cap could still be hit. The simpler fix is to drop the cap on both sides. FormatNumbers loses its length check and its owner parameter, and Rect, Matrix and XYPair stop passing one. Each parser switches to NarrowAll, which converts the whole string. I still need to confirm that NarrowAll exists with that behaviour and that ParseNumbers has no fixed buffer of its own. The header comment must change too.

The old test asserted the refusals, so I am replacing it with round trips. One matrix holds all 1e30. Another mixes big, -big, 1e200 and small fractions such as -0.125. For each, the text must exceed 127 characters, read back IsEqual, and re-format to identical text. I am also adding an XY pair preceded by 300 spaces and a rect whose first number is 1 followed by 300 zeros.